The Ghostscript argument line is assembled by hand in several converters and in the printer driver. Each one pastes in its own copy of the "-dNOPAUSE -dBATCH -dSAFER" prefix, quotes paths itself and manages trailing blanks itself. The rule for splitting such a line back into arguments, the one gswin32c.exe applies to response files, belongs to that tool alone. Nothing ties the writers to that reader, so a line written one way can be split another way. I want one shared definition of how the line is written and how it is read, used everywhere, with the tokenizer tests still passing.

Right now every Ghostscript caller builds its parameters as a plain string. TPdf2ps::Parameters, TPdfWatermark::ApplyParameters and TPdf2htmlPreview::MakeThumbnails each begin with the literal "-dNOPAUSE -dBATCH -dSAFER". The printer driver's runGs inserts the same three switches as separate vector elements. The helpers GsOut, GsPaged and GsSource return strings that end in a blank, and they depend on QuoteGsArg for quoting. EditSwitchValue rejects a value with its own private BreaksSwitch list of blanks and quote marks. The reader of all this, the tokenizer in the gswin32c tool (gsw::Tokenize), has rules of its own: blanks, tabs and line breaks split; quotes group and join onto the switch; backslash escapes only a quote or a backslash inside quotes; an open quote runs to the end. So the rule for what may appear bare is written twice, in two places that do not reference each other.

The root issue is that the writer and the reader share no code. I plan to add a small module in platform/rtl, gsArgs.h, that owns both sides. GsArgs collects arguments and renders them with Line() or Vector(). Quoted() attaches a quoted value to a switch. GsPrefix() returns the common switches. GsBareWritable says whether a value can go on the line without quoting. The tokenizer moves there too as GsTokenize. The gswin32c tool probably calls it from its response reader instead of keeping a copy. I still need to confirm that gsw::Tokenize has no other callers before I delete or forward it.

I could just share a constant for the prefix string and leave the rest alone. The code itself almost suggests that, since there is already an extern GsPrefix. But that fixes only the duplication. Trailing-blank handling, quoting and the bare-value check would stay scattered. Making the pieces GsArgs values also means the runner in the printer driver can take the prefix as a vector and skip re-splitting a string. The converters still hand TGhost().Run a line, because that is the existing calling convention, and Line() produces it.

Some edge cases need care. Empty quoted values must survive as an empty argument. Paths with blanks, dollar signs, apostrophes and non-ASCII text must come back unchanged. Windows paths must keep every backslash, including in sequences like \n. A password containing a quote or backslash needs escaping on write that mirrors the escaping GsTokenize undoes. GsResolution now adds "-r600" and the like without a trailing blank, so GsArgs must supply the separators. The EditSwitchValue check must reject exactly what GsBareWritable rejects. Otherwise a user value could split into two switches.

Other places change along with this. gsOptions.h drops its extern GsPrefix and returns GsArgs from the switch helpers. The implementation loses BreaksSwitch. The three converters build a GsArgs and call Line(). The printer driver's runGs prepends gs and "-q", then the GsPrefix() vector. The comment on the calling convention should say that the parameter string is the job's argument line. I should grep for any other caller still concatenating the old string helpers, since they would no longer compile or would lose separators.

The existing tokenizer tests are the contract. They cover splitting on blanks, tabs and CR/LF; quoted groups joined to switches; dollar signs, apostrophes and CJK text as plain data; escaped quote and backslash inside quotes; other backslashes kept; empty quotes; and an unterminated quote. They should run unchanged against GsTokenize, so I only switch their calls and include gsArgs.h. The response-file fixture still uses response.h. A round-trip test of Quoted() through GsTokenize would also be worth adding.